When a book is ripped into part folders such as "CD 1" or "Disc 2", the cover image usually sits in the book's own folder above the parts. Today the automatic cover search only looks beside the first input file, so it looks inside the part folder and misses that cover. The book then comes out with no picture unless the user picks one by hand. The automatic search should also find a folder.jpg or cover.png one level up when the inputs live in a part folder. Both the cover preview and the join itself should behave this way.

Right now CoverFinder::automatic first tries the embedded picture of each input in order. If none has one, it takes the first input, and besideFiles lists the readable files in that input's absolute directory. It keeps those whose names match one of kBesideNames, ignoring case, in the order of that table. It tries each one and skips any that throws AudioError. For a book laid out as Dune/CD 2/01.mp3, only "CD 2" is searched, and the cover in Dune is never seen.

I don't want the cover finder to learn what a part folder is. Instead, automatic and resolve take an explicit list of folders to search in order. besideFiles becomes pictureFiles(folder), which works from a folder path rather than from a file. The knowledge of part-folder names already lives in BookShelf::partNumber as a regex. I'll move it into a small PartFolder unit that BookShelf, CoverPanel and JoinRun can all use. PartFolder::coverFolders(firstInput) gives the input's own folder, and then the parent too when that folder's name is a part name. With no input it gives an empty list, which replaces the old early return on empty inputs. The part folder comes first, so a cover beside the files still wins over one above.

Callers change with it. CoverPanel::showThumbnail and JoinRun::run both pass PartFolder::coverFolders(inputs.value(0)), so the preview and the written file agree. BookShelf calls PartFolder::number and drops its own partNumber. The existing CoverFinder test should still pass when given its temp directory as the single folder. New tests should check that part names like "CD1", "cd 2", "Disc_03" get numbers, while "CD", "Bonus 2", "CD1 extras" and "Discography" do not. They should also check that coverFolders adds the parent only for a part folder and returns an empty list for an empty path.